The image helper tests carry duplicated setup and checks that now live elsewhere. Each test that needs a scratch folder builds the path from `testenv::scratchFolder()` and calls `mkpath` by hand. The PNG replacement test writes its "not a png" placeholder through a hand-rolled QFile block. The file also holds a text-parsing test for `textutil::leadingInt` and a resize test, and their behaviour is probably exercised through other tests now. The wanted outcome is a slimmer test file that uses the shared test-support helpers for folders and placeholder files, and that keeps only the PNG save/replace check it uniquely owns.

Today the file has three tests. One table-drives `textutil::leadingInt` over cases like "-3", "+12x", "" and the int limits, and checks the overflow flag. One checks that `imageutil::resized` truncates a fractional target size to whole pixels, yields Format_RGBA8888, refuses a too-small or empty input, and copies transparent pixels rather than blending them. The third saves a PNG over a file that holds junk bytes. It checks that `savePngTo` reports false and that the target reads back as the source image. Its setup builds a "png" folder under the scratch root with `QDir().mkpath` and writes the junk through a QFile opened by hand.

Neighbouring test files are moving to `testenv::freshFolder(name)` and `badfiles::write(path, bytes)`, so I want this file to match. `freshFolder` likely also clears what an earlier run left behind; the session test's manual `removeRecursively` plus `mkpath` collapses into it, which suggests so, but I should still check that. Clearing matters here. A tile.png left from a previous run would already be a valid PNG, and that would change what the replacement test is really checking. `badfiles::write` returns a bool, so wrapping it in ASSERT_TRUE keeps the old early stop if the placeholder can't be written. I'm dropping the leadingInt and resize tests rather than rewriting them. The tile-grid counts comment hints that leadingInt is reached through other paths, though I should confirm that coverage still exists before deleting.

Afterwards the textutil include and QFile are no longer needed. `checker` stays because the PNG test uses it. I'll keep the QDir include unless nothing else in the file needs it. The remaining test should still pin down both things: the false return against a pre-existing junk file, and the exact pixel round trip after conversion to RGB32.